The colour-addition step in the vector pixel code is slower than it needs to be on plain SSE2 builds. Clamping the summed red and green channels uses an unsigned 16-bit minimum. SSE2 has no such instruction, so it is emulated with several. Adding colours runs for every blended pixel, so I want it cheaper on SSE2 while giving exactly the same results on every target.

`addV` masks out each channel of both colours and adds them. It clamps red at 31 and green at 0x3E0 with `simde_vminq_u16`, then ORs the parts together with a separately computed top part. On NEON that minimum is one instruction. SSE2 only has a signed 16-bit minimum, so simde falls back to a multi-instruction sequence. The red sum is at most 31 + 31 = 62 and the green sum at most 0x3E0 + 0x3E0 = 0x7C0. Both stay below 0x8000, so reading the lanes as signed gives the same ordering as unsigned. A signed minimum, reached by reinterpreting to and from s16, is therefore exact for these two clamps and costs one instruction on SSE2. I'll put this in a small helper whose comment states the below-0x8000 precondition.

The top part must keep the unsigned minimum. It holds b's bit 15 and the saturating add reaches up to 0xFFFF, which would read as negative under a signed compare. Nothing else in the function changes. A test should check that `addV` matches a scalar reference across red and green values that both do and do not saturate. It should also cover inputs with and without bit 15 set in b, so that the top part and marker bit come through unchanged.